The workbench window never tells you which project is open or whether it has unsaved edits. Choosing New, Open or Exit, or closing the window, throws away modified work without asking. Several everyday actions are also missing. There is no way to delete a selection, no fit-to-window zoom, no list of recent projects, and no keyboard shortcuts for the common file and zoom commands. The title should name the project file and mark it when it is modified. Leaving a modified design should first offer to save it. The window should also gain View and Draw menus that hold these actions.

Today the main window owns the canvas, the scene and the status bar, and it routes every action to the scene. It has no notion of a project session. openProject reads a file and reports a file it cannot read, but nothing records which file is open. Nothing tracks whether the design has changed since it was saved. The title is a bare "Strukta". New, Open and Exit act at once, and the window accepts any close event. The menus are only File, Edit and Help. The file and zoom actions have no shortcuts.

I want a small ProjectSession object to own the current file path and the saved/modified state, and the window keeps a pointer to it. The obvious alternative is a plain dirty flag in the window that each editing path sets. That would miss cases, and it would disagree with undo. So I tie "modified" to the undo stack's clean state, where undoing back to the saved point clears the mark. Zoom steps must not count as edits, so they cannot dirty the stack. Dialog changes and runs must. The title becomes "Strukta[*]" so Qt's windowModified mechanism shows the mark. currentFile() returns an absolute path, or an empty one for a new design, and isDesignModified() exposes the state for tests.

Every path that leaves a design has to offer to save first. That means New, Open, Open Recent, Exit and closeEvent. Exit goes through a quitProgram slot so that it shares the close check with closeEvent instead of calling quit directly. A cancelled prompt must leave the design and the file untouched. When opening a file fails, the design stays as it was, as before. A successful open also resets the view through resetView, which sets zoom 1 at the top-left corner and returns to the resting select tool, while the region-kind tool still follows the loaded scene. Recent projects need their own submenu and an openRecent slot.

Alongside this I add a Delete action bound to Del that calls the scene's new deleteSelection as one undo step. I add Fit to Window on Ctrl+0, shortcuts for New, Open, Save, Exit and zoom in and out, and View and Draw menus. Tests should pin down the action table rows, including the new shortcuts and tooltips. They should pin down the menu order File, Edit, View, Draw, Help and the File menu entries, including Open Recent. They should check the title template, that an edit sets the modified flag and a save clears it, and that a cancelled close keeps the window open.